Existing hotel databases often have an incomplete nationality (UYRUK) table, so guests' countries can be missing. The standard country list should be available from the application's bundled data, so that missing countries can be filled in once. Rows the hotel already has or has edited must stay untouched.

This file already turns bundled resources into schema data, for example the SQL Server batches built through scriptBatches and readResource. It has nothing that supplies a country list. The caller in TFSDM needs a code and a name for each entry, so I am adding a function that reads ":/data/nationalities.txt" and returns a list of Nationality records. Each line holds a code, a tab, then a name. Blank lines and lines starting with '#' are skipped. A line with no tab, or with the tab in the first position, means the bundled resource is broken. Rather than skipping it silently, I throw Error and include the line in the message. TFSDM catches that error and logs it, and because its guard key is then not written, the fill is retried on the next run.

Both parts are trimmed, which handles CRLF endings. The codes are not upper-cased here. The caller compares them against codes from the table that it upper-cases, so the file itself should store codes in upper case. The file also needs to be registered in the resource collection. A test should pin down parsing: comments and blank lines are skipped, names that contain spaces come through whole, and a malformed line throws.